The volume routine fits one rational spline per waterline level, one after another. With many levels this is a hot loop, and the fits are independent of each other. We want two tables to be fitted side by side so that the work of the two fits interleaves. The catch is that every result must stay exactly what a lone fit gives: coefficients, tension parameters and error code, equal to the last bit. Downstream volumes and regression outputs must not move. This has to hold for tables of any length, including ones that fail to fit.

Today RATSPL fits a single table. It sets up the tridiagonal moment system, solves it by forward elimination and back substitution without pivoting (solve_moments), and then raises tension parameters wherever a moment bends against the data, repeating the passes until the shape is kept. VOLEFF's per-level routine builds one table and calls RATSPL inline, so consecutive levels' fits are serialized. The paired entry point, RATSPL_PAIR taking two SplineFit records, lets the caller fit levels k and k+1 together. For that the level code splits into a table-building step and an area step, and messages and early error returns still follow level order.

The risk I care about is drift. If the paired path reorders any floating-point operation, the two results will differ from RATSPL's in the last bits, and VOLEFF outputs will shift. So the test compares paired against single fits with exact equality on every double and on IERR, not a tolerance. The pairs cover several cases. The two tables differ in length and in pass count, so sometimes the longer fit finishes first and sometimes the shorter one. One table of four points has a repeated abscissa, which gives IERR 1 while its partner still fits. One table has 200 points, which is probably longer than the fixed stack scratch and forces a heap fallback. Another has only 2 points, the degenerate end.

I prefill coef and p with 5.0 so that a path which skips writing, or writes differently, shows up. Each Fit is copied before either call so the two paths start from identical inputs.